A dense tensor cannot be viewed under a different shape. Getting the same elements in another shape means allocating a fresh buffer and copying every byte, even when the elements already sit in the right order. I want a reshape that keeps the elements in row-major order and shares storage whenever the layout allows, so large inputs are not duplicated. Mismatched element counts must be rejected with a clear error.

Today Dense owns its elements as a plain std::vector<uint8_t> data_. Every tensor therefore has its own storage, and the only way to change shape is create or copy plus a full memcpy. To share storage I need data_ to become a shared_ptr to the vector, and the private constructor needs to accept an existing buffer. Once the buffer is shared, the implicit copy constructor and assignment would quietly alias it. So I write both by hand to deep-copy data_, which keeps object copies independent.

Sharing is only correct when the bytes are already in row-major order. That holds for Layout::c_order, and for a reversed layout whose new shape differs only by trailing dimensions of 1. In every other case I build a c_order tensor and gather each element through linear_element_offset. A mismatched count throws "Cannot reshape a tensor of 6 elements to a shape of 4."-style text. The test fills six int8 values and checks the sharing cases, including (3, 2) → (3, 2, 1) and (3, 2, 1, 1) → (3, 2), and the copy case (3, 2) → (2, 3) reversed. It compares buffer().data identity, reads the values back in row-major order, checks the error text, and confirms that Dense(*dense) owns a distinct buffer.